Asking for "HelveticaNeue-Light", the phone's light face, gives nothing today: `Font::named` returns nullopt, so callers fall back to the regular system font. Text the app lays out in that face comes out heavier than it should. The light face should always be available and draw visibly lighter strokes. The regular system font must stay the regular face.

Today `Font::named` first looks the whole name up as a family. If that fails, it splits a PostScript-style name at its last dash, looks up the part before the dash as a family, and picks a weight from the style. "HelveticaNeue-Light" fails on two counts. No "Helvetica Neue" family is installed, and the library registers no face of its own. I plan to carry the light face as a resource and register it once, through `std::call_once`, when the family index rebuilds. I will name its family "Helvetica Neue Light" rather than "Helvetica Neue". If it joined the phone's system family name, the system font would start resolving to that light face.

So `named` needs a second lookup: when the family part is missing, try family plus style ("HelveticaNeue" + "Light") and keep the style's weight. The header comment should then describe both forms and note that this one face always ships. "HelveticaNeue-Bold", "Helvetica-Bold" and plain "Helvetica Neue" must still return nullopt. The tests should pin those nullopt cases and check that the system font is still "DejaVu Sans". They should also check that the light face draws real glyphs with less ink per point of advance than the regular face: above 0.3× and below 0.8× its ink.